The unit tests have grown a set of checks that either repeat what other tests already cover or pin incidental details rather than behaviour callers depend on. Examples are an exact count of delimiter characters, a byte limit on a small path list, and the wording of the command-line help. Such tests break on harmless internal changes and make the suite slower to read. I want the tag, CLI, scan, store and path-list tests trimmed to the behaviour that matters. Unicode lower-casing should be folded into the existing tag-splitting table, not tested separately.

The tag tests now check lower-casing twice. The data-driven splitting table has a "Greek and Cyrillic" row, and a separate lowerCaseFollowsUnicode test calls LowerCase directly on accented Latin, Greek and full-width letters. A third test, delimiterSetIsExactlyPrintableNonLetters, walks all 256 byte values through IsDelimiter and expects exactly 43 delimiters. The table's "every delimiter" row already splits a string of printable non-letters down to just "x", so the exhaustive walk mostly adds a brittle count. The fileNameOf tests pin FileNameOf's edge cases: root, trailing separator, empty path.

Rather than keep the standalone lower-case test, I'm widening the Greek/Cyrillic row into a "Unicode lower case" row. It splits "ΑΒΓ Привет ÆØÅ ＡＢＣ" into "αβγ", "привет", "æøå", "ａｂｃ". That tests lower-casing the way users reach it, through SplitTags, and it keeps the Nordic and full-width cases. Some inputs are dropped: "ÀÉÎÕÜ", "ĞŞ" and the all-capital "ΣΟΦΙΑ". The last one pinned that a leading capital sigma becomes σ. I accept losing that detail as not something callers rely on. The direct LowerCase checks for a truncated sequence and an encoded surrogate stay in the splitting test, so malformed input is still covered.

The same pruning applies in the other suites. TestCli loses the --help check, which only checked for a zero exit code and a usage string. TestPathList loses smallListsStaySmall, which asserted MemoryUsed() under 1024 bytes, a limit tied to layout. TestScan loses vanishedFolderListsNothing, and TestStore loses removeKeepsListsParallel, which also covered Remove with an out-of-range index. I should look at whether those two behaviours, a missing or non-directory scan root and Remove(7) on two entries, are exercised anywhere else before dropping them. If not, they are probably worth keeping in some form. FileNameOf may also be used elsewhere, so its edge cases should probably be covered indirectly or moved.

What the remaining tests should pin is the observable contract. Splitting treats every printable non-letter as a delimiter. Unicode capitals in several scripts come out lower case. Control characters stay inside a word. Non-ASCII letters do not trigger a case split. Malformed UTF-8 passes through unchanged.